Test fixtures that build certificates and SIC files call openssl again in every test process, even when another process has already run the same command on the same inputs. This makes the suite slow. When the inputs match, the gateway PKCS#12 export should reuse the earlier result so the tests run faster. The bytes it produces must stay the same.

Right now `SicFiles::export_p12` runs `openssl pkcs12 -export` into `gw.p12` in the tool's temp dir every time, checks the status with `EXPECT_EQ`, and reads the file back. The other fixtures are moving their openssl calls to `tool_run_cached`, which replays a command's output from the run's cache. That doesn't fit here. The result I need is the file that `-out` writes, not stdout, and the command line includes a temp-dir path that is probably different in each process. So I'll wrap the whole export in `tool_cached` instead, keyed on the contents of the key, cert and CA files plus the password.

The key has to cover every input that changes the output. The tag "sic_p12", the three file contents and the password do that. The PBE and MAC options are fixed, so they don't need to be in it. The output path must stay out of the key. A test should show that a second export with the same inputs returns identical bytes and that a different password gives a different entry. I still need to check how `tool_cached` handles a failed run, so that a bad result isn't stored and replayed.